The printer link holds only the link settings, while the facts learned about the printer sit apart in the protocol layer. Each piece of code that needs both (detection, transmission, the test rigs, the tools) has to build and pass them separately. The wanted outcome: one per-connection state that the link owns and hands out, holding both the settings and the printer facts.

Today SubCom keeps a LinkSettings reference, passes it on to the parallel transport, and switches on its PortKind to choose a transport. PrinterFacts is a protocol-level object built elsewhere and passed to Detection and Transmission on its own. I want SubCom to hold a Session instead. From the way the tests build it, Session is an aggregate whose link member is the LinkSettings and whose printer member is the PrinterFacts. The parallel transport still takes the LinkSettings, so I pass session.link to it. transport() reads session_.link.PortKind. I keep settings() as an accessor that returns session_.link, so existing callers keep working, and I add session() next to it.

I could have added a second PrinterFacts reference to the constructor. That would only spread the pairing across every caller. Everything that builds a SubCom has to change: PrinterLink, the virtual rig, the test fixtures and the main programs. Fixtures that start serial-configured now write the settings as the first field of the session and leave the printer facts empty. A test should check that a SubCom set up with a serial session picks the serial transport, and that a change made through settings() shows up in session().link.